The practice-sheet command line has several rough edges. Its error messages echo the user's text raw, so control characters or invisible characters in an argument can garble the terminal or hide what was wrong. The title can be any length, which can overflow the page. The PDF can only go to a named file, never to standard output for piping. A file-size limit on the shell kills the program outright instead of reporting a failed write and leaving the old file in place. Each of these cases should end in a clear error or work as expected.

Today `runPracticeSheetCommand` takes `argc`/`argv`. It forces `QT_QPA_PLATFORM` to offscreen when the user chose no platform, builds its own `QGuiApplication`, and reads `QCoreApplication::arguments()`. `main` finds the mode with `asksForPracticeSheet`, a `strcmp`/`strncmp` scan for `--practice-sheet`. I want `main` to pick display-free modes from a small table and run them through one shared path that sets up the application. So this function should receive its arguments as a `QStringList` and stop creating the application itself. `asksForPracticeSheet` goes away, and so does the `<cstring>` include. The `main` side and the shared runner still need a look to confirm they name the application and choose the platform as this function did before.

The error paths all pass user text straight into messages. That covers the parser's own error text, the stray positional argument, bad `--grid` and `--paper` values, the numeric options, and the "no character to write" report. An argument holding an escape sequence, a newline or a zero-width character then reaches the terminal as-is. I'll route each of these through a helper that makes such characters visible, and quote the unexpected argument the way the other messages already quote their values. This is better than rejecting odd input early, because the user still sees what they typed, only legibly. The parser's error text needs it too, since Qt builds that message from the unknown option's name.

The title needs a cap. A very long title runs off the page, and the renderer should not have to guess. I'll use one named limit in both places: in the `--title` help text through `.arg`, and in a check after reading the value that fails with "--title takes at most N characters". The empty title still means no title. The limit applies only when `--title` is given, so the default stays as it is.

Output moves from `QSaveFile` in the renderer to a shared output-file helper that also accepts `-` for standard output. The help text for `--output` has to say so. `writePdf` also gains the program folder, so I pass `QCoreApplication::applicationDirPath()`. That works only because the application object now exists before this function runs. What the helper does with that folder probably concerns where output may go relative to the program's own files. I'll leave that to the helper rather than decide it here.

For the file-size limit, a write past `RLIMIT_FSIZE` raises `SIGXFSZ`, and its default action ends the process. `QSaveFile` then never gets the chance to discard its temporary file, and the user sees no message. Ignoring `SIGXFSZ` at the start of the command turns this into an ordinary write error. The save is abandoned, the old file stays, and we print the reason and exit 1. I considered installing a handler instead, but ignoring the signal is enough here and keeps the code small.

Tests should run the real program without a display and check several things. Arguments with control characters should come back visible and quoted in stderr. An over-long title should fail with exit 1, while a title exactly at the limit should succeed. `--output -` should put a valid PDF on stdout. A child started with a small file-size limit should exit 1 with a message, and the earlier file's checksum should be unchanged. The existing bad-option rows, such as the unknown option and the missing value, should keep passing with the new quoting.